Paper drawings currently use the screen's palette, whose light colours are chosen for a dark background. Green, cyan, yellow and grey pens come out faint or barely visible on white paper. Each pen should print in its screen hue but dark enough to read clearly on white.

Right now CairoDevice::UsePen turns the pen's CAD colour into a window colour with GetColorTurbo. It then maps that through PrinterColor using a local kColourOnPaper mode of 2. Judging by the old test expectations (pen 4 giving {0,255,0}), this hands back the bright screen RGB unchanged. Pure green, yellow and the light greys have very low contrast against white. I'll move the paper mapping into the palette module as PaperColor(n) and keep each hue: no channel brighter than on screen, the same channel ordering, and greys staying neutral. The lightest colours are darkened until they reach at least 4.5:1 contrast. White and numbers outside 1..16 give black. Putting it in the palette keeps it next to PaletteColor and GreyOf, instead of adding another mode to PrinterColor.

The device's header comment should say that pens use their colours "on white paper (PaperColor)". The local constant goes away. Tests should check every colour against WCAG contrast on white and against the hue rules, plus the white, 0 and 17 cases. The device tests' expected red, yellow and green need updating to the paper values.